Two problems with the zip-and-XML writers. First, XLSX writes a timestamp as a date cell even when the sheet cannot give it back. That happens for times late on 9999-12-31, for times before 1900, and for times whose microseconds a serial number cannot carry. Gnumeric then shows such a value as a year 10000, or with the wrong microseconds. These values should stay text cells with every digit. Second, DOCX and ODS must not silently alter a control character that XML cannot carry. Such a value should stop the write with an error naming the row and column, and it should leave no file behind.

An XLSX date cell is a serial number: a count of days with the time of day as the fraction. A double gives about 16 significant digits. Near the year 9999 the whole-day part already takes seven of them, so the time of day can be about 40 microseconds off. The writer probably turns every parsable timestamp into a serial without checking that it survives. The spreadsheet then shows something other than what the source held. There is also a hard ceiling: a value at or past the serial for the day after 9999-12-31 is shown by Gnumeric as a year 10000.

The rule I want is this. A timestamp becomes a date cell only if it lies within the range a sheet holds and its serial converts back to the same value to the microsecond. Otherwise it becomes an inline string holding the original text unchanged. I prefer this over rounding to milliseconds or clamping to the last day, because both of those write a plausible but wrong value. A text cell loses sorting as a date, but it keeps every digit, which is what the other writers promise.

The edge cases belong in the test as a table. These stay text: 9999-12-31 at 23:59:59, at 23:59:59.5 and at 23:59:59.999999, and midnight plus one microsecond on that day. I think the late ones fail because the reading side rounds them over into the next day, and the one-microsecond case fails because the digit is lost. Midnight on 9999-12-31 and 2100-01-01 at noon stay dates. So does 2026-12-24 23:59:58.123456, since it round-trips. 2999-06-30 12:00:00.000001 does not round-trip, so it becomes text. 1900-01-01 is a date, while 1899-12-31 23:59:59 falls before the range and is text. For each date cell the test checks type "n" and a value below 2958466. For each text cell it checks type "inlineStr" and the exact stamp. A separate Day column set to 9999-12-31 must remain a number cell throughout.

When Gnumeric is available, through the shared writer fixture, I also want to see what a real reader displays. Gnumeric shows dates in its own slash layout, so after swapping slashes for dashes a date cell only needs to begin with the expected text. A text cell must match exactly, and the Day column must read 9999/12/31. If Gnumeric is missing, the helper returns nothing and only the file checks run.

For DOCX and ODS the concern is characters XML 1.0 forbids. The cases are C0 controls such as \x01, ESC and vertical tab, and the noncharacters U+FFFE and U+FFFF. Dropping them or substituting a replacement character would make the output valid but would silently change the data. Instead the writer should raise a FormatError in the same shape other writers use, for example "Row 2, column txt" when the fixture's second row carries the bad text.

The test for that also needs the output directory to be empty afterwards, hidden files included. That pins down that the temporary target is discarded on failure and that no half-written zip is left. The XLSX test needs the shared writer fixture header in this file, and this test needs QDir. Whatever detects the characters and decides on date cells lives in the writers themselves, and I still need to check there that XLSX gets the same character check.